The open benchmarks that build a large description from the benchmark argument repeat the same setup: make a temp folder, write the generated Tavrix.uidesc, then time the opens. BM_OpenManyLabels and BM_OpenLongItemLists each carry their own copy of this. I want that setup in one shared place, so that scaling benchmarks for new generated descriptions stay short and behave the same way.

Right now BM_OpenManyLabels and BM_OpenLongItemLists each create a TempFolder with the "editor-bench-" prefix. Each writes "Tavrix.uidesc" from its generator, called with static_cast<int>(state.range(0)), and passes the path to timeOpens. Only the generator differs: manyLabelDescription in one, longItemListDescription in the other. Both take an int and return a std::string. So the duplicate can become a helper that takes the State and a plain function pointer, std::string (*)(int). I'll pass a function pointer rather than a template or std::function. Both generators are free functions with that exact signature, and a plain pointer keeps the helper simple with no template code.

The helper has to sit before BM_OpenManyLabels and take over the general "same open on a made description" comment. The label-specific goal stays on BM_OpenManyLabels: 20,000 labels at most 5 times the cost of 5,000. The TempFolder still lives for the whole timing loop because timeOpens runs inside the helper's scope, so the file isn't removed early. The BENCHMARK registrations with Arg(5000) and Arg(20000) stay as they are. There's nothing new to test. The thing to check is that both benchmarks still run at both arguments and report in milliseconds as before.